Writing the building description from a model first builds the whole TOML text in memory, then writes it out in one go. For large models that is a lot of memory. The file should be written piece by piece instead, still replacing the old file only once everything is written, and still carrying a correct checksum line at the top.

Today skriv_bygning serialises the whole building into one string. It hashes that string with FNV-1a for the checksum line, and its callers hand the result to skriv_fil_atomisk. The checksum sits above the body, so streaming the body means its line is only known at the end. The line has a fixed width: a prefix plus 16 hex digits. That lets me write a placeholder of the same width and overwrite it in place afterwards. Bufferfil can only append, so it needs a positioned write.

My plan is for skriv_ved to flush the buffer first, so the earlier bytes are on disk before I overwrite. Then it calls pwrite at the given offset and loops over short writes. It retries on EINTR and calls avbryt on any other error. Doing this in the file class keeps the callers free of raw descriptors. A second pass that re-reads the file to hash it would cost I/O and is not needed. I should check how the buffer state is left after the call, and that fullfor still behaves the same. A test should confirm that the streamed file is byte-identical to skriv_bygning's output and passes undersok as unchanged.